Today a paste or import that spills across several label pages is driven by the main window. The window plans the fill, writes each page, and rewrites the pages on undo and redo. The document knows nothing of these steps. That logic should live with the page document, so it can be tested without a window and a fill across pages stays one history step. The window should only show progress and report outcomes.

Right now the main window header declares applyFill taking a LabelFill::Plan and a hash of pages as read. It also declares a private PagesWritten struct, writeFillPages over FillStep pages, rewriteFill for undo and redo, and showFillView. fillRows builds the read hash itself by calling cellsOfPage for each other page the plan reads. PageDocument, in turn, offers showWritten and setStored so the window can push results back into it. The window owns the fill's semantics, and the document's state is poked from outside. I am moving planning, writing, and the history walk into PageDocument through planFill, fill and moveHistory. The window passes those a PassRunner that wraps each pass in its progress dialog. That is why the header keeps applyFill, which now takes a FillPlan, gains underProgress, and keeps tellPagesWritten, both now using the document's PagesWritten. rewriteFill and showFillView go away, and the header includes pagedocument.h in place of the forward declaration and fillstep.h.

The mainwindow_fill.cpp implementations need to follow these new signatures. fillstep.h probably moves under document/, because PageDocument includes it and befriends FillStep. A cancelled or failed pass must still report how many pages it wrote, kept damaged copies, and any marker left behind. Tests should check that a fill across pages writes every page and leaves no marker. They should also check that the fill shows the last page with the next cell current and adds one undo step, and that a single undo restores every page and the unsaved edit on the first page.